When a log is being followed at its end, dragging the table's scroll bar upward has no lasting effect: the next frame snaps the view back to the last line. Users who want to look back through a live log have to use other means. Dragging the bar away from the end should stop the following and leave the view where the bar was released.

Today LogView::show_table only turns its own stick_to_bottom off when a jump is requested. The table component apparently keeps a stick_to_bottom of its own, which probably drops when the user drags its scroll bar off the end. The pane never reads it, though, so its flag stays set. On the next frame it probably pushes sticking back into the table, and the view returns to the end. The fix is to also clear the pane's flag whenever the table reports it is no longer sticking after show(), next to the existing jump handling. This keeps the pane the single owner of the follow state and mirrors what a jump already does. Trying to detect the drag in the pane instead would duplicate what the table already knows. I still need to check how the pane feeds its flag into the table, so that an end-of-log table doesn't clear it by mistake.

A test should load a followed log and find the window whose name contains "log_data_table". It should press the mouse on the scroll bar near the bottom, drag upward in steps toward the top and release, then let a few frames pass. After that, stick_to_bottom should be false and last_shown_row should be below 100. That pins down both the state change and that the view stays where it was dragged.